The map preview window does not remember where it was. Each time the wizard starts, the preview opens wherever it happens to land, and any move or resize from the last session is lost. The wizard's own window is already saved in the settings file, and the preview should be too. On first use, with nothing saved yet, it should open at its designed size of 445 by 412, level with the wizard's top and two pixels to its right. After that it should reopen at the position and size the user last left it.

The settings file the wizard writes at startup and shutdown probably holds only the main window's placement, so the preview window gets no stored geometry and the window manager chooses where it goes. I'll add preview position and size to the settings record. `RestoreWindow` will fill defaults, `PlacePreview` will apply them, and `RememberPreview` will copy the live geometry back before `SaveWindow` writes the file. I'm keeping this beside the existing main-window handling rather than giving the preview its own settings file, so one load and one save cover both windows.

The first-use default depends on the wizard. The preview's x is the main window's saved x plus the main window's frame width plus 2, and its y equals the main window's y. I'm using the frame width, not the client width, so the title bar and borders don't make the two windows overlap. The default can only be computed after the main position is known, which is why it belongs inside `RestoreWindow`. Since the preview now sits beside the wizard, `TfrMap::ShowPreview` should show and raise it without calling `activateWindow`, so focus probably stays with the wizard. In the same file I'm swapping the globe emoji on the "Open GMaps" button for a plain symbol character, probably because fonts without emoji would show it as a blank box.

The test should cover two things in a temporary directory. On a first run, the restored values must be 445 by 412 and placed next to the wizard. After the preview is moved to (70, 80) and resized to 500 by 300, then remembered and saved, a fresh window restored from the same file must come back at exactly that position and size.